The data module has no shared answers to enrolment and scheduling questions. It cannot say whether two classes clash, whether a class is full, whether a student meets the prerequisites or is already enrolled, or which classes a student could still take. The planner's timetable editing and its show-all view need these answers, applied the same way everywhere.

Right now the data module's public section offers list fillers for instructors and terms, plus the table upgrade step MigrateStudentClasses. It has no conflict tests or enrolment rules. The new planner contents builder calls FillAvailableClasses on the module when showing everything for a filtered student. Dragging and stretching items will probably need FindClassConflict and InstructorAvailable too. I am putting these on the module, implemented in a separate DataModConflicts.cpp, and not inside the planner code. That way the contents builder, the editing handlers and probably other dialogs apply one set of rules, and the main module source does not grow further. InstructorAvailable takes times of day in milliseconds, which the declaration comment states. CheckPreReqs takes a flag because it checks either a class or a class type.

The edge cases to check are a class that must not conflict with itself when it moves, shared rooms on different days, days written as lists that must be intersected, and periods at the end of the day. Tests should set up two classes in one room on different days, which must not conflict. Moving one onto the other's slot must conflict. A student enrolled in a class must not get that class back among the available ones.